When the entry list is printed, the amounts are worked out from the plain text meant for copying and CSV ("3500", "-20", "0") by reading that text a second time. The printout therefore depends on that flattened text still reading back as the amount the grid showed. What prints should follow from what the grid cell actually held. Copy and CSV output must stay exactly as it is now: whole yen, no "\" or ",", a lone "\" going out as "0", and totals without the " *" mark.

Today `cellsOf` builds each report row as a QStringList. The first column is taken as is, and every other column goes through `reportedAmount` or `reportedTotal`. Those functions already parse the grid text with `parseAmountText`, treat a lone "\" as zero, and return the whole-yen digits. `ListReport` stores only those strings. The print code then runs `printedAmount` over every cell after the first: it parses the reported string again and formats it with `formatAmountText`. So the amount is parsed, turned into text, and parsed again. Whether a cell prints as an amount depends on that intermediate text reading back. The print code also has to know by position that column 0 is a name.

I want the report to carry what was read, not only the text. Each cell becomes a small value holding an optional `Amount` and the grid's own text. It has two ways out: `plain()` for copy and CSV, using the existing whole-yen logic unchanged, and `shown()` for printing, which formats the held amount or falls back to the text. The name column is simply a cell with no amount, so printing no longer needs the "skip index 0" rule. For the lone "\", the cell holds a zero `Amount` with the original text. `reportedTotal` still strips " *" before reading. `ListReport::table()` maps each row through a `plainTexts` helper so the CSV and clipboard output stays the same. Doing the conversion at the edges keeps a single parse per cell, and the printer loses `printedAmount` entirely.

Other code needs updating too. The header declares the new cell and row types, `rows`, `total` and `selectedTotal` become lists of cells, and the printer's `printedCells` takes cells. The tests compare through `plain()`, `plainTexts` or a cell's `text`. The page test builds its rows with `reportedAmount`, so unreadable texts such as "未定" and "桁あふれ" still print as stored. The expected plain outputs should not change at all.